The benchmark suite times the plain X11 flow with and without trading-day adjustment. It does not time a run where OUTSTB= is requested. With OUTSTB= set, the flow also runs the stable and moving seasonality tests on D8, and that work is never measured. I'd like a benchmark that times the flow with those tests switched on, alongside the existing plain-flow runs. Then the cost of the seasonality tests can be tracked and any regressions in that path spotted.

Right now flow_drivers builds a Host that logs to a string and sets up an X11COM. It reads variable 0 and zeroes table_cnt so nothing gets written. Then it loops x11flw1, calling DoNotOptimize on d11[100]. BM_PlainFlow and BM_PlainFlowTradingDay differ only in the TradingDay argument. Neither sets op.outstb_f. The D8 seasonality tests, whose stable and moving ANOVA results are now kept in STBAOV and OUTMOV on X11COM, probably only run when OUTSTB= is requested or D8 is printed. So no benchmark reaches them.

I'll give flow_drivers a third parameter, bool diagnostics, defaulting to false, so the two existing callers stay as they are. When it is true I set com.op.outstb_f = 1 after table_cnt is zeroed and before the timed loop. No output data set is attached. x11ostb returns straight away when outstb_ds is null, so the tests run and their rows are dropped, the same way they run with printing off. That keeps the measurement to the flow's own work, in line with the existing comment. It avoids building a real OUTSTB= data set, which would time writing rows instead of computing the statistics. I'd still like to check that the flow triggers the D8 tests from outstb_f alone, without needing outstb_ds, or else this benchmark just times the plain flow again.

I'll add BM_PlainFlowSeasonalityTests with TradingDay::None and register it between BM_PlainFlow and BM_PlainFlowTradingDay. It uses the same microsecond unit, five repetitions and aggregates-only reporting, so it reads directly against the plain run. The difference between the two shows what the tests cost. No other file needs a change for this. What the benchmark should pin down is that the diagnostics path runs to completion with no data set attached.